USD-family files (.usd, .usda, .usdc, .usdz, and .abc files, including an uppercase .ABC extension) currently fail to import with an error saying importing them is not available yet. Now that a USD importer exists, the import dispatcher should route these extensions to it, and Assimp should never receive them. The dispatcher test should stop expecting the failure and instead confirm this routing.

Today the dispatcher test runs a table of names and extensions through import. For each one it expects impl::kImportFailed and an error reading "Importing USD files (<ext>) is not available yet". At the end it checks that the scene has no "xform" nodes. The new USD reader walks prims into xform nodes and reports progress with a "USD: " prefix, so these files should now be handed to it. What the importer does with a one-line "#usda 1.0" stub, for example with a .usdz or an .abc file, is the importer's own business. The dispatcher test should not pin down whether it succeeds or how many nodes it makes.

The test therefore checks only the routing. No error may mention "Assimp", and the old "not available yet" message must be gone. Some Info or Error message containing "USD: " must be logged, which shows the USD path handled the file. Since I no longer compare the reported extension, a plain list of names is enough. The case of the extension still matters, so "scene.ABC" stays in the list. I keep log.clear() and logNewLine() between rows because identical consecutive messages would be dropped. I drop the check on the xform count and the check on the return value, since a stub file may legitimately produce either outcome.